The fuzz harnesses exercise the zip container, worksheet XML, number formats, compound files and binary workbooks. Nothing fuzzes the ODF spreadsheet content reader on its own. Flat .fods documents and content.xml streams are read in pieces, and their style fragments are collected by a separate pass. Repeat counts, spans and nesting in this content can be hostile. We need a harness entry point that takes raw bytes as ODF spreadsheet content and drives them through the same stages a real conversion uses, ending with CSV output, so these paths get fuzzed the way the xlsx sheet scanner already is.

Today sheet_xml_input builds a CsvBuilder and an xlsx::SheetScanner, then feeds the input in a hand-written loop. Each pass appends kPiece bytes to a buffer, calls feed with final set to false, and erases whatever the scanner says it used. A last call with final set to true follows the loop. I need the same piecewise feeding for the ODS content scanner, so I'll move that loop into a small template, feed_in_pieces, that takes any scanner with a compatible feed. While doing that I'll also honour xml::kStop: if feed returns it, the helper returns at once and makes no final call. The old loop would have passed that value straight to erase. The listing pass probably wants to stop early once it has what it needs, which is why this matters now.

The new ods_input mirrors how a conversion works. First, a listing ContentScanner runs over the bytes. It hands each style fragment to a callback, which parses it with xml::parse into an ods::StyleCollector. That parse has its own try, so a bad fragment doesn't end the listing. After the listing I read the table count and whether null_date starts with "1904". Next I build a Styles model from the collector and wrap it in StyleFormats. Then, for each table up to four, I run a reading ContentScanner into a CsvBuilder and finish into a string. Each table gets its own try, so an Error in one table still lets the others run. The cap of four keeps the cost per input bounded, and the header comment promises "up to a few". I build the styles even when the listing throws, so whatever was collected still gets exercised.

Edge cases the seeds aim at include repeat counts at the sheet limits, a spanned count of zero, an out-of-range date value, 300-deep span nesting, and a table nested inside shapes. Unclosed documents also matter, since the final feed must still run without error. The Error catches keep expected rejections from counting as crashes. The header declaration and the seed generator's ods_seeds need adding alongside, and probably a fuzz target main that calls ods_input. That still needs a look.

For tests, the seed corpus itself pins things down. The ordinary flat document should list two tables and a 1904 null date and produce CSV for both tables. The bomb and deep documents should finish in bounded time and memory. Because data arrives in pieces of 61 bytes, elements are split across feeds, and the reader must give the same result as a single feed.